In PackParserState, the per-packet fields (whether the packet has a PTS, its PTS, whether its payload has started, its stream byte and the stripped substream header bytes) are named in PascalCase. The chunk fields they feed are lowerCamel. They should follow the lowerCamel member naming so the two read alike. Behaviour must not change.

The fields in PackParserState are named PacketHasPts, PacketPts, PacketPayloadStarted, PacketStream, SubstreamHeader and SubstreamHeaderLength. They sit alongside fields such as VideoPts and SubpictureSlot. PackParser::deliver copies five of them one for one into chunk members that are already called packetHasPts, packetPts, packetStream, substreamHeader and substreamHeaderLength, and sets startsPacket from the negation of PacketPayloadStarted. Giving the state fields lowerCamel names makes each assignment read symmetrically, and it matches similar cleanups in the stream table and the fuzzer's local constant. I'm renaming only this per-packet group. Renaming every member of the struct at once would touch far more code, so the older fields wait for a separate pass.

This is a pure rename. Types, default values and the defaulted operator== stay as they are, so state comparisons behave the same. Every use has to follow: deliver, the PTS and PTS/DTS branches of takeHeaderByte, the substream-header branch, and startPacket, which resets four of them and sets packetStream for video ids. Tests or fuzzers that build or inspect PackParserState directly probably need the new names too. The build catches anything missed. Existing parser tests should pass unchanged.